The settings file writer has its own careful save routine: it writes beside the file, keeps the file's permissions, follows a symlink and swaps the result in so that a reader never sees half a file. The document, text, HTML, converter and recovery writers do not share it, and most of them overwrite in place. I want every file the program saves to go through one common all-or-nothing write, including the settings file. That way a failed or interrupted save never leaves a truncated file, and the rules live in one place.

Today `IniFile::WriteString` builds the whole new file text and hands it to `StoreBytes`, which sits in this file's anonymous namespace. That routine does several things. If the path is a symlink, it resolves it to its canonical target. It writes to a temporary name made from the target plus ".tmp" and the process id, then flushes and removes the temporary on a stream error. If a target already exists, it copies that target's permissions onto the temporary. It then renames the temporary over the target and removes it if the rename fails. This is the most careful writer in the program. The RTF save uses a fixed ".tmp" suffix and copies no permissions, and the other writers simply truncate the real file.

Rather than move `StoreBytes` out of the anonymous namespace, I am putting one `WriteFileAtomically` in the common layer and removing the local copy. Its options carry a file mode, because the recovery copies need owner-only files. This file then just calls it with `path_` and the built bytes. I keep the note about readers at the call site. The `<unistd.h>` include only existed for `getpid`, so it goes.

Before I drop `StoreBytes` I still need to check that the shared helper keeps its behaviour: following a symlink to write the real target, preserving an existing file's permissions, and cleaning up the temporary on both a write failure and a rename failure. If any of that is missing, saving settings gets worse. The error text will probably change from the "cannot write" wording to whatever the helper reports. Tests should cover four cases on `WriteString`. Through a symlink, the link survives and its target gets the new contents. An existing file's permission bits are unchanged after the write. A failing write leaves the old contents and no stray temporary beside them. The CRLF layout of the written section and key is the same as before.